When a table file is opened beside a write-ahead log, the log scan reports only which page numbers its committed frames touch. That cannot tell a log that belongs to this file from one left beside a different file of the same shape, or recognise a fold-in that SQLite stopped half-way. The scan should also report what each committed frame holds, so the opener can make both judgments correctly.

Right now `scan` collects each frame's page number into `pending` and moves them into `LogScan::pages` at each commit frame. It then runs `sortOnce` over them, so every page appears once. Two files made the same way differ only in the pages the log holds, so page numbers alone cannot tell them apart. A half-done fold-in leaves some pages already holding the log's latest frame, and numbers cannot show which ones. To see either case, the opener has to compare the file's page contents with what the log wrote. So each committed frame should carry its page number together with a `pageDigest` of its body. I would rather keep digests than copy whole pages, since a scan of a large log would otherwise hold every page in memory.

I am replacing `pages` with `frames` of type `LoggedPage`. The list is sorted but no longer deduplicated, because one page can appear in several frames with different contents, and the latest one matters for a cut-short fold-in. An uncommitted tail still goes away with `pending`. Every reader of `pages` needs a look. Sorting relies on `LoggedPage` having an ordering, probably in `page_digest.h`. The tests should pin down two cases. One is a log beside a same-shaped foreign file, which must be set aside while the file opens as it is. The other is a fold-in that copied the latest frames of the first half of the pages, in page order; the file's own log must still be applied after it.